When a PostgreSQL login lacks a privilege that every run needs, the connection should be refused right away, once, with the "no privilege" status (-1031). Those privileges are USAGE on the tables' schema, on ndsystem and on lza_compat, and TEMPORARY for the session's work table. Failing at connect tells the operator plainly what is missing, instead of letting a run fail partway through.

The connect path has to check these privileges once, up front, and return kKeineBerechtigung. I still need to look at how sql::Verbinden does that on PostgreSQL. What I can pin here is the contract, with one test case per missing privilege. Building these logins needs admin access from the tests, and the owner connection is a function-local static inside pgFrisch. So I lift it to a file-level g_admin that the first pgFrisch sets. Then a TestLogin helper can reuse it to create a role that has everything except one named thing. Roles belong to the whole server, so the role name carries current_database() to keep parallel test databases apart. TEMPORARY cannot be left out of a grant, because PUBLIC already has it. The helper therefore revokes it from PUBLIC, and weg() grants it back before DROP OWNED and DROP ROLE. weg() also runs before creating the role, to clear any leftover from an earlier aborted run.

The test skips on SQLite, which has no logins. It starts with a baseline "with everything" case that must return 0. That proves the helper grants enough and that a refusal is caused by the one missing item. For each case it checks the status and that sql::Aktuell() is non-null only on success. It then reconnects as the owner so later cases and tests start from a normal session.